The MIDI byte-length table and its helper live in the plug-in's folder. Yet the LV2 event bridge, the host tools, the model's chunk format and the tests all use them. Each part also keeps its own copies of the SysEx start and end bytes and the status-bit checks. MIDI byte facts should have one neutral home that every layer includes. The reason is that code with no tie to the VST plug-in should not depend on it.

Today this test driver includes plugin/MidiLength.h. It calls MidiMessageLength in two places. One is in CheckLv2Output, where it checks that each output atom's size matches its status byte. The other is in Lv2Audio, where it trims a random three-byte message to its status's length before queueing it. Other files use the same header too: the host, the fuzz target, the chunk format's MessageBytes and the LV2 bridge. The bridge also defines its own kSysExStart and kSysExEnd and tests data bytes against a literal 0x80. The chunk format's header comments even describe its allowed dependencies, which shows that where this table lives matters.

So the table, the length function, the SysEx constants and a status-bit test all move into a midi/MidiBytes.h header under a midi namespace. Callers then use midi::MessageLength and midi::kLengths. Keeping the plug-in header as a forwarding shim would leave that dependency in name, so I change every caller at once. Probably nothing else includes the old header, but I still need to check. Here the change is only the include line and the two call sites; the behaviour stays the same. The tests that already check event lengths, in this driver and in the fuzz target, should pass unchanged. That confirms the lengths are the same as before.